The fake solver used in tests needs two things it cannot do today. Tests cannot tell whether an aborted run saw the ABORT file and stopped itself, or was killed. Its finished runs also need a log that the job collector, which now demands the solver's closing summary, accepts as complete.

Today the helpers can write a fake solver that finishes, runs until an ABORT file appears, or fails. They also write made-up output and report the runs and pid files and the start count. In the RunsUntilAborted mode the script leaves no trace of how it ended. A test of the abort path therefore cannot tell a clean stop from a kill after the grace period. I want the script to note in a file of its own that it was stopped, with a helper that names that file so tests can check it exists.

collectJob now rejects a log that lacks the "Time for N iterations with M cells : T sec" summary. Any finished log the tests produce, from the fake solver or written by hand beside writeSolverOutput, must end with that line. I will keep that text in one helper so every test shares it instead of copying the string. A test should check that this text passes solverFinishedRun. A log without it should fail to collect, as a run killed mid-way does.